The particle system editor node does not behave like the other editor nodes yet. It does not draw a selection frame when selected in the scene. Its property page rows exist only as declarations, so edits made on the page never reach the running particle system. The emitter mode group and the texture row also do not update when changed. I want particles to be selectable and fully editable from the property page, like the other nodes.

Today the particle editor class declares createProperties, applyProperty and writeXml without marking them as overrides of the editor node's virtuals. It has no draw of its own, so nothing queues the selection frame the way other editor nodes probably do. The gravity and radius group helpers are declared, but nothing ties a row of the parameter tables to a grid value or to an engine setter. I am making the three page methods explicit overrides so the compiler checks them against the base class. I am also adding a draw override that calls ParticleSystemQuad::draw and then queues the frame, so the frame sits above the particles.

I want two per-row entry points on the class. One reads a row's grid value from the running system, with textureName for the file row. The other applies one committed edit. I am not spreading that logic through applyProperty. These two are what the row tables can call. The edge cases go inside the apply step. Picking the emitter mode that is already set must do nothing. Switching mode has to delete the children of the mode row and add the other group. A rejected texture has to show the previous name again. After an edit, a linked row has to be refreshed on the page. Tests should cover the mode swap, the texture fallback and the linked refresh.